Any failure of a request to the account host signs the user out today. So a passing server error at start-up, such as a 500 on the stored sign-in's check, drops a good sign-in. Uploads never sign out, not even when the service refuses their sign-in. And a 503 or 429 that says how long to wait (Retry-After) is retried on the client's own back-off, so it comes back too soon. Only the service's 401 refusal of the sign-in the request actually carried should end a session, on every kind of request. Every retry should also wait at least as long as the service asked.

The request layer decides on sign-out by host and criticality. An account-host request that fails for any reason signs out: the existing case "account 500" expects isLogin() false and one sign-out call. An app-host 401 leaves the user signed out but records no sign-out call (signOutCalls 0). Uploads report their failures without the error hook and never sign out, even on 401. A critical request signs out only on a refused sign-in and keeps its other failures from the error hook. That last rule is right, and it is the one I want everywhere.

The real trigger should be narrow: a 401 for a request that carried the sign-in, where the sign-in it carried is still the one held. A 403 on /user/modifyPassword refuses what was asked, a wrong old password, not the session. A 401 on an open path like /fetchNews cannot be a refusal of a sign-in that was never sent. And if the user signed out and in again while a request was under way, an older token's 401 must not end the new session. That means comparing the token the request went out with against Dizezo::accessToken when the reply lands. A flat "status == 401" check would not be enough. Keying on host and kind of failure is what causes the current bug, so I drop it in favour of this one rule. Uploads follow the same rule. A 401 on /fileUpload now signs out and makes a single sign-out call with false. Its 403, 500 and 503 keep the session, and the error hook stays silent for all of them.

To test the older-sign-in case I cannot use the synchronous api()/app() helpers. I will call tav_requests::apiRequest and appRequest directly, set a new token while the future is pending, and then wait on it. The case table gains an AccountOpen kind and an optional sign-in-meanwhile field. The account 500 case flips to staying signed in, and the app 401 case now counts one sign-out call. I will also add cases for a 429 and an open 503.

The response also needs to carry the pause the service asked for. ResponseData gains a retryAfter duration read from the Retry-After header, either as delta-seconds or as an HTTP date in the fixed "ddd, dd MMM yyyy HH:mm:ss GMT" form parsed in the C locale. The edge cases are: no header gives zero; a date in the past gives zero; a negative number or something like "soon" gives zero; and a huge number is clamped to a bound of 366 days. The test should build a date one minute ahead and accept 55 to 60 seconds to allow for clock movement. It should also script each header on a 503 from /user/sync.

The retry loops (a save, the sync, the stored sign-in's check, a data file download) should then wait the longer of their back-off and retryAfter. That belongs in a shared retry helper. The download code in the config manager also needs the stall limit. So I am moving the stall watch, its scheduler and its limit out of tav_requests into their own unit. The test fixtures then switch from tav_requests::setScheduler and kStallLimit to StallWatch::setScheduler and StallWatch::kLimit. The download's separate connect time-out and the upload time-out constant should probably go away in favour of that watch, but I still need to check every caller of them.

The stalled-request tests keep their meaning under the new names: a trickling reply survives past ten limits, and a stopped upload fails as no reply at the limit.